The sanitizer build uses clang 14, and it fails to compile the modem capture-length test. The lambda inside the loop over the rows table captures the structured bindings `seconds` and `samples`, which clang 14 rejects. The test file should build under that compiler too, and the test should check the same things it checks today.

The test walks a table of {seconds, samples} pairs. It unpacks each one with a structured binding, calls modem_capture, and then passes a lambda to `with_capture` that checks `slot->wanted` against `samples` and adds `seconds` to the failure message. The lambda captures by reference with `[&]`, so it captures both bindings. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet. That is probably why the sanitizer build breaks on this test while other compilers accept it.

The smallest fix is an init-capture that copies each value, `seconds = seconds` and `samples = samples`, while keeping `[&]` for everything else. Both values are plain integers, so copying costs nothing. I could instead unpack with `.first` and `.second`, but that makes the loop harder to read than adding named copies. I'll leave a short comment saying why the copies are there, so nobody later tidies them back into a plain capture. The checks stay exactly the same, so no new test is needed. The only proof required is that the clang 14 build compiles this test.